The keyring account name and the settings folder name for a server should come from the address and username exactly as the user typed them. Case, port, percent-escapes and spaces must survive unchanged, including through saving and reloading. Otherwise a stored password or folder could stop matching the configuration it belongs to.

A ServerConfiguration is built from a URL string, a username and a flag. identity() joins the URL and the username with a pipe, and the existing test checks this for a plain local address. That test cannot tell whether the URL goes through a URL parser first. A parser would lowercase the scheme and host, drop the default 443 port, and decode %69. Any of those would make identity(), and the "url" key written by encode(), differ from what the user entered. Stored credentials keyed by the old text would then stop being found. I want the raw text kept, and I don't want identity built from a parsed or normalised URL.

The test should use an address with every trap at once: an uppercase scheme, mixed-case host, an explicit default port, a percent-escaped letter in the path, and a username containing a space. It should check identity() and encode()["url"] against the literal string. It should also check that decode(encode()) gives back the same identity, so saving and reloading does not normalise the text either. Decoding probably still validates the address, but the text it keeps has to be the original.